The import portfolios dialog saves the chosen file path into the stored preferences as soon as it reads the file, even if the user cancels afterwards. The remembered path should change only when the user confirms with OK. A cancelled import should not alter the saved settings.

Right now ReadFile writes the trimmed path straight into prefs.importFile. That field does two jobs: it is the remembered setting, and it is how the dialog decides whether the text in the file box still matches what was read. The editingFinished handler compares the field against it, and OnOk compares path against it to decide whether to re-read before proceeding. Because every read overwrites the preference, browsing to a file and then cancelling still leaves that file as the remembered one.

I'll separate the two jobs by adding a QString member, readPath, to the class. It records the file that `reading` came from, and ReadFile sets it, including to an empty path. Both comparisons then use readPath instead of prefs.importFile. The preference itself still needs to be saved on OK, probably where the other settings are committed, so I need to check that OnOk writes prefs.importFile once the import is accepted. A test should open the dialog, read a new file, cancel, and confirm the stored path has not changed. After OK, the stored path should be updated, and OK should re-read the file only when the path differs or the stale flag is set.